Two test files each carry their own identical copy of the helpers that find the running graph's video window and wait for new frames to arrive. The duplication invites drift. These helpers should live in one shared place that every test can reuse.

Right now this test file defines Video(), which returns the capture engine's pVideoWindow widget or nullptr. It also defines VideoRuns(size), which records FramesShown(), then waits up to 10000 ms for more than three new frames, optionally requiring SourceSize() to match. Another test file has the same pair verbatim, differing only in a comment. I'll move both into the shared test fixture header as inline functions, so including that header brings them in without ODR clashes. That header then needs the VideoWindow include and has to call testsupport::WaitFor explicitly. Local copies would stay in anonymous namespaces, and any edit would have to be made twice.

Here I only delete the local definitions. The call sites probably resolve to the header versions unchanged. I still need to check that this file includes the fixture header and that no name ambiguity arises with the WaitFor it uses unqualified elsewhere. The behaviour should not change, so the existing tests that call VideoRuns are the check.